The sheet header functions can only be called with the whole shared Module1 state. PrintHeader reads the sheet code, letters, index, pupil, logo, title and range line from it, and one overload also reads the clock. SheetNumberText and KindsKey depend on it in the same way. So a sheet's header and question kinds cannot be worked out from plain values, and they are hard to test. These functions should take only the data they actually use, with the print time passed in by the caller.

Today PrintHeader(m, surface) reads m.clock.now() and hands off to the overload that takes a time. That overload pulls the code from m.FileHeaders(1, 3), takes m.SheetIndex, m.SheetLetters, m.SheetPupil and m.SheetLogo, and builds the title and range line by calling SheetTitleText(m) and RangeLineText(m, HeaderRangeLimit). KindsKey(m) also reads the clock, along with the letters, the index and m.ChoiceLabelling. Because of this, RunSheets has to write each sheet's count, clock, pupil and index back into a Module1 before it can print. The clock read hidden inside is also a problem: a header printed a minute later could get a different sheet number from the one its kinds key was built with.

I plan to collect the per-run, already-formatted strings into a SheetHeading struct: sheet code, letters, logo, title and range line. The values that change per sheet (sheetIndex and pupil) and the time `when` become separate parameters. I will drop the clock-reading overload, so every caller has to pass the time. KindsKey will take now, letters, index and labels directly. The title and range line are computed once by whoever builds the heading, so the header code no longer needs SheetTitle or the range limit logic. The pupil text is still printed only when pupil > 0. The "-k" suffix still comes from SheetNumber, and only when k > 0.

Every caller has to change: the print run and RunSheets now use a SheetHeading, and the Module1 includes go away. A test should check that SheetNumberText gives code + "(SheetNo.:MMddHHmm" + letters + ")" when the index is 0, and adds "-k" when the index is k. It should also check that KindsKey always uses index 0 for its number but keeps the real index as a field. Finally, it should check that the pupil text appears only when pupil is above 0.